The CPU feature query can only say whether AVX exists, so the DSP paths (sine, clip cascade, band cascade) cannot tell when the wider AVX-512 vectors are available and never use them. The query should report how wide a vector the running processor supports, so callers can pick the widest path.

Today the file has supportsAvx, which on x86 GCC/Clang calls __builtin_cpu_init and checks "avx", and falls back to false elsewhere. It caches the answer in avxAvailable, and CpuFeatures::hasAvx returns it. A yes/no answer cannot express a third tier. I want to add AVX-512F render paths elsewhere, and a second boolean beside hasAvx would leave callers juggling flags whose order matters. So I am replacing it with one number: doublesPerVector returns 8 when "avx512f" is supported, 4 for "avx", and 2 otherwise.

The value of 2 is also the non-x86 and non-GCC fallback, which matches the SSE2 baseline the kernels assume. The check runs once into a namespace-level constant, as before. The header declaration and every caller of hasAvx have to change together, and callers should compare with >= rather than ==. A test should pin that the result is one of 2, 4 or 8, and that each dispatch level gives the same samples as the scalar path.